When kestro is given a malformed, truncated, empty or missing input file, it does not fail the same way every time. Some subcommands exit 3, as if the program itself were broken, and print an assertion text such as a CRC mismatch or a descriptor check without saying which file caused it. Bad input should always exit 1, with one final stderr line that names the file and what is wrong, whichever subcommand reads it. A bad `--condition` value should be a usage error. `create --split` should write all of its files or none of them.

Today a precondition that fails inside the library reaches the host as an internal error: exit 3 and the bare check text. That is right for a real fault in the program, but most of these checks fire because the input is bad. A CORE descriptor given to io-flash trips "main_descriptor_data[12] == 0x49". A damaged rbf given to dump fails on a CRC mismatch. An empty wbf fails "file_size > 0 && file_data != NULL". The existing tests encode this. InternalErrorExitsThree lists the damaged dump and a bogus `--condition`, and QspiTableIntoAnIoDescriptor expects status 3 for the non-IO descriptor. So a user who hands over a broken file is told the tool is broken, and the line often does not say which file it means.

I don't want the host to guess from message texts, and I don't want to turn every exit 3 into 1, because that hides real faults such as the SHA_512 firmware case, which must stay at 3. Instead, the library wraps each place where it reads a file in a scope that turns an internal error raised there into a refusal of that input. The refusal keeps the same text and carries the file it came from. A nested reader's file wins over the outer one, so a broken firmware zip inside the programmer folder is named instead of the message that led to it. A scope with no file (a message held in memory) leaves the outer name in place. The host maps a refusal to exit 1 and adds the file to the line. When the library reports a refused document through its error listener, those lines are gathered into the one failure line rather than printed loose. Library handles are released on every path. If a release fails during unwinding it is dropped, because the run's own failure is the one to report.

`--condition BOGUS` is not a file problem at all. It is an argument outside a fixed set, so it belongs in argument parsing as a usage error, with exit 2 and a line starting "kestro create: --condition: BOGUS not in {FULL,". I move it out of the internal-error cases and into UsageErrorsExitTwo.

`create --split` has a related problem. The item files and the whole bitstream should appear together or not at all. I'll stage each file under its temporary and commit them only once every write has succeeded. A write that fails late then leaves the earlier items and the earlier rbf as they were, with no temporaries left behind.

The new malformed-input test needs to cover the odd shapes as well as the easy ones. That means 8192 zero bytes, the five bytes 1 to 5 under many extensions, an empty wbf, and a section size field claiming 4 GiB, which should give "index == size". It also means a programmer folder missing its firmware directory, one whose wiralunde_wl6.zip is no zip, a QSPI table with two device settings, and an XML with a bogus chip_select. For each case the test checks exit 1, a last line that starts with the expected prefix and contains the file, every earlier line starting with "Warning: ", no out.rbf created, and out.dat still "old". The split test caps the file size at 64 KiB. Every 4 KiB item then fits but the 38-block bitstream does not. The test expects exit 1 with the last line being "cannot write" for the rbf, and the directory listing and old contents unchanged.

In InternalErrorExitsThree I drop the setup that only the moved cases used. I also create empty stdout and stderr files before taking the directory snapshot, probably so that the before and after listings agree even when the harness creates those files during the run. QspiTableIntoAnIoDescriptor now expects status 1 for the non-IO descriptors. The host's header comment should spell out that exit 1 includes the library's refusals of input.